After the camera link drops and comes back, the CLI station's restore step runs its full camera setup again while the stream is already running. That resets the video mode and stream resolution and swaps in a new frame adapter mid-stream, when all that needs resending is the camera's own state. Recovery should leave the running mode and adapter alone and only bring back exposure, gain and the recording marker. The marker matters most, because a reconnected camera comes back without it.

Today `RestoreCameraStatus` calls `ApplyCameraSettings` whenever there is an active unit with a model. That function sets the active video resolution on the manager and the resolution on `stream_`. It sends exposure, gain and the recording marker through the extension unit, updates `gainText_`, then builds a fresh `FrameCameraAdapter` and puts it into `cameraSlot_`. The comment there says the connect has already applied everything the station sets. By the time restore runs, though, the stream is running again. Redoing the mode and replacing the adapter at that point is probably disruptive and at best redundant. What the camera really loses over a dropped link is its extension-unit state, and that includes the recording marker.

I'll move the exposure, gain and marker part into its own private helper, `ApplyExposureAndGain`, and declare it in the header. `ApplyCameraSettings` calls it, so a normal setup behaves as before. Restore calls only the helper. I could have added a "recovery" flag to `ApplyCameraSettings`, but that would tangle the two paths. A separate function states plainly that recovery resends the camera state and nothing else. The helper returns early when the extension unit or the model is null, so it takes over the model check that restore used to do inline. It reads the gain count from `unit.Model()` directly. `gainText_` isn't touched on restore, and that's fine because `settings_` is const and the text can't have changed.

A test should simulate a link loss and recovery while streaming. It should check that the stream resolution and the adapter in `cameraSlot_` are not replaced. It should also check that exposure, gain (when the model has gains) and, with `recordingMarker_` set, the recording flag are sent again. Restore with no extension unit or no model should do nothing.